The colour table view test is slow under Wine. It creates the view as a captioned top-level window with no parent, and tearing that window down takes seconds. The test should host the view in a cheap window so it runs quickly, while still checking the swatches and bars as it does now.

Today SwatchesAndBarsShowTheTable calls ColourTableView::Create with a null parent. That path gives the view WS_OVERLAPPED | WS_CAPTION | WS_SYSMENU, which makes it a captioned top-level window. Under Wine, destroying such a window costs seconds. The Create path itself is being changed to create the window hidden and then call ShowWindow with SW_SHOWNOACTIVATE. That avoids the cost of a window created visible, but not the cost of the caption.

In the test I'll create a plain STATIC popup, 700 by 600, and show it without activating it. The view goes inside it as a child, and at the end I destroy the holder, which takes the child down with it. I'd rather keep Create's null-parent branch as it is than add a test-only option. The holder has to be big enough for the view's extent, which 700 by 600 probably is, though I should check Extent(). It also has to be visible, so the view paints and the probe reads real pixels. The assertions on swatches and bars stay the same.